Filling the per-character lookup table uses a nested conditional expression whose hand-aligned layout is hard to read and hard to keep tidy. It should read plainly without changing which value each character gets. The long ordering test row for non-Latin names should also be easier to diagnose when it fails.

In `bmpTable()`, each BMP character's entry comes from one nested `?:` spread over three hand-aligned lines. It has three outcomes. An empty `letters` gives `kNoLetter`. A single letter below 0x10000 is stored as that `char16_t`. Anything else, including a single letter at or above 0x10000, gives `kManyLetters`. The column alignment is fragile, and the same goes for the padded comment after `kNoLetter`. I could just re-indent the ternary, but a plain if / else if / else chain states the three cases directly and survives reformatting. I'll keep the checks in the same order, so the mapping is identical, and use single-space comment spacing on `kNoLetter`.

Since behaviour must not move, the ordering tests are the guard. The "other scripts after Latin" row currently mixes two concerns: other scripts sorting after Latin, and accented letters within Greek, Cyrillic and Hangul. I'll split it in two. One row keeps a shorter cross-script list. A separate "other scripts' accents" row keeps the within-script ordering, so a failure shows which property broke.